When a filter export also writes a notes file, that file does not follow the text handling of the main file. Callers' notes with non-ASCII letters, such as "Jürgen", come out inconsistently and do not survive being imported back. The notes file should use the same text encoding as the exported log, and importing it should restore the exact note.

The filter export already takes care over text. The existing CP1252 test shows the main CSV round-tripping "Jürgen" in the file's own encoding. The notes companion file, named from filter.NoteExt, seems to be written and read on a separate path that probably ignores that text setting. I think it copies the stored note bytes as they are. A note held internally as "J\xFCrgen" then lands in the notes file differently from the name in the CSV, and the import may not decode it back to the same bytes. I would rather have the notes writer and reader use the same text conversion the CSV path already uses than give notes their own encoding rule, so that both files always agree.

The test should set NoteExt to "NOT", log one QSO, and attach a note that contains both a non-ASCII byte and a comma. It should then check that calls.NOT reads back as the call, a comma, and the note text in the file's encoding, ending in CRLF. The comma inside the note has to stay intact, so only the first comma splits the call from the note. Finally it should import into a fresh TQsoData and confirm that NoteOf("DL1ABC") returns the original bytes.